Several GUI test files each carry their own copy of the same small helpers. One is a way to type text key by key over what a line edit holds. Another pulls one key's value out of a saved settings file. A third brings a widget's tab page to the front. Some of these copies have already drifted. One test matches raw lines with regular expressions. Another slices bytes around "\nLocalHost=". Others select all and type without clearing. The behaviour should live in one place in the shared test support code, and each test should use it, so that assertions read the same everywhere.

In this bindings test the fixture has its own copies of two of these helpers. The first is `saved(section, key)`: it clicks Save, reads the ini file, walks it line by line while tracking the current `[section]`, and compares section and key case-insensitively. It returns the text after the first `=`, or "(missing)". The second is the static `T::typeOver`: it focuses the edit, selects all, presses Backspace, then sends the text with `QTest::keyClicks`. Other test files meanwhile check saved values with multiline regexes such as `^IsDG834=1\r?$`. Those regexes ignore which section the key sits in. The commit test keeps a file-local `showPageOf` and types without the Backspace step.

The ini walker and the typing routine are general, so I'll move them into testsupport beside `typeText` and `readAll`. They'll be free functions: `iniValue` takes the file's bytes, and `typeOver` and `showPageOf` join them. Making `iniValue` take a `QByteArray` instead of a path means a test that already holds the file, like the LocalHost check, needn't read it twice. It also keeps the Save click inside the fixture's `saved`, where it belongs. `saved` becomes a thin wrapper, and both `typeOver` call sites in the case table use the shared version.

Two edge cases matter. The move must keep the "(missing)" result, which makes an absent key readable in a failure message. It must also keep the case-insensitive matching. The old `typeOver` opened with `ASSERT_NE(edit, nullptr)`, and in a non-test translation unit that gtest macro probably doesn't belong, so the shared version drops it. One call site gets its edit from `ask->findChild<QLineEdit *>()`, and a null there would now crash rather than fail cleanly. That is tolerable, since `ask` itself is still asserted.

Switching the commit test from plain select-and-type to `typeOver` adds a Backspace before typing. That should leave the same final text. The tests these call sites belong to are what pin it down: the bindings cases still round-trip typed values into the settings file, the RunStop and RouterPages checks now read `[System]` and `[RouterLog]` values by section, and the LocalHost check expects an empty string, not a raw byte slice.